The challenge grid pictures (the difficulty/terrain grid, the Jasmer grid and the find calendar) use only one set of greens and reds. Users who cannot tell red from green cannot read which cells are found and which are missing. I want a colour-blind palette that the preference file turns on, so the command line's SVG pictures follow it. The HTML statistics page must stay exactly as it is, in its usual colours. A preference file with no such setting, or no preference file at all, must give the usual pictures, so existing users see no change.

Today the command-line report run takes a preference file through `--prefs` and writes the three SVG pictures through `--svg`, `--jasmer-svg` and `--calendar-svg`. It writes the HTML page through `-o`. The existing test `ChallengeGridsAsPictures` checks only the titles of those pictures. Nothing checks which colours they use or ties those colours to any preference. With a colour-blind choice now stored as the `ColorBlindPalette` key, the command line has to pick it up as the window does. This test file has to prove that it does.

I don't want to write colour strings straight into the test. I'll pull in `core/report/palette.h` and ask it: `Palette::Of(Choice)` gives the found, missing and missing-hatch colours of each palette, and `Palette::Hash` turns one into the hex text the SVG carries. That way the test follows the palette's real values. If someone retunes a shade, the test doesn't break for no reason. What I want pinned down is which palette the SVG uses, not exact hex digits copied into the test.

The cases matter more than the single "on" run. I'll have four. The first has no preference file at all, so I delete `my.pref` before that run. The second is a file "of before" with only `UpdateCheck: YES`, where the key is simply missing. The third has the key set to NO and the fourth has it set to YES. Only YES should switch. For each run and each of the three pictures, I check that all three colours of the chosen palette appear. I also check that none of the other palette's three colours do. Without that second check, a picture that carried both palettes would still pass. `LORVANIK_FREEZE_TIME` keeps the output steady from run to run, and `small-finds.gpx` gives cells that are both found and missing.

The page is the other half. It has to keep its colours whatever the file says. I'll check that it still has `background: #00CC00;` and that every run's page matches the first run's byte for byte. Comparing the whole page also catches any other colour that creeps in, or a stray mark of the setting. Each case is named in the failure messages so a failing run is easy to find.

Outside this file, the preference defaults and the import and export code need the new key, written only once it has been set. The grids need `SetPalette` and `PaletteShown`, and the main window needs its check box. Those parts get their own tests. Here I'm only covering the command-line side. The exporter probably needs to read the preference and hand the palette to the picture writers while leaving the page writer alone. I still need to look at how the exporter reaches those writers.